The pinger test for a dead connector that registers again checks too little, and the fixture does not shut down cleanly. After ChargeDesk_0 comes back, the test only confirms that the pinger received "Update Pinger" and that two servlets are listed for pinging. It never confirms that pinging actually resumes for the re-registered instance. Teardown is also unreliable: when the engine shuts down, it stops the pinger while the pinger's poller is still sending requests to the engine. The pinger's stop can then outlast the engine's wait. The test should prove that pings resume and should end without this stall.

In ADeadConnectorHoldsTheFilesUntilItRegistersAgain, the test restarts ChargeDesk_0. It then waits up to 15000 ms for exactly one "service() called for Update Pinger" in the pinger logs. After that it checks that the Charge model is Active and that "second" is consumed. Finally it polls until engine.pingServlets() has two entries. A size check would pass with the wrong two names. Nothing shows that the pinger's new poller talks to ChargeDesk_0, which is the whole point of the update. So I record how many "QVPoller" lines the ChargeDesk_0 log has before the restart. At the end I wait up to 20000 ms for that count to grow. That is evidence of a live ping, not just a bookkeeping change.

I also make the order stricter. Once startServlet returns, the model state, the consumed file and the exact ping list {"ChargeDesk_0", "QVFile_0"} should already hold, so I check them directly instead of polling. The Update Pinger wait stays as it is. The exact list assumes pingServlets() returns names in sorted or otherwise stable order. I still need to confirm that, or the comparison will be flaky.

The teardown problem comes from shutdown order. The fixture has no TearDown, so the engine's own shutdown stops the pinger. During that stop, the pinger's poller is still sending requests to the engine, which is busy shutting down. The pinger's stop then runs past the time the engine waits for its reply. I could lengthen the engine's wait, but that hides the ordering problem and lives in other code. Instead, TearDown terminates QVPinger_0 first, through a Terminate request with sysReply set, while the engine can still answer. It then waits up to 20000 ms for the process to go away. A Map alias keeps the call readable.

TearDown has to tolerate earlier failures. If the engine pid is not positive or the engine is dead, there is nothing to talk to. The same applies if no pinger pid exists or the pinger is already gone. In those cases it returns quietly instead of adding a second failure. When it does run, it expects sysResultStatus "0", reports sysResultString if not, and attaches the pinger logs if the process lingers.